The country file is not read properly. An entity's aliases fill a single line: the United States' line alone is about 70 KB, far longer than the line bound that suits the program's own small files. Such lines must be kept whole so that every alias is found. A file that is absurdly large, say over 16 MB, should be passed over with a clear message rather than read into memory, and the next candidate file used instead.

Today both `readCountryFile` and the loop in `chooseNewestCountryFile` call `readLines(path)` with its default bound. That bound is sized for the program's own files, not for a country file whose entity lines run to tens of kilobytes, so probably such a line is not kept whole. There is also no limit on file size, so any file in a candidate path is read entirely. I will put one shared reader in front of both callers. It first asks `std::filesystem::file_size` and refuses a file strictly larger than 16 MB with "Country file PATH: larger than 16 MB; not read." Then it calls `readLines` with that same 16 MB as the bound, so no line inside an accepted file can exceed it. If `file_size` fails, the error code is set and the size test is skipped. `readLines` then fails as before, and the "Cannot open file" message stays. The reader returns the lines, or nullopt with the reason in an out-string, which the choice loop pushes onto `problems`.

The benchmark reads the shipped file through `readLines` directly. It should use the new reader and skip with an error if parsing fails, so it cannot silently time an empty list. A test should write a line of 20,000 aliases with the version at its end, and check that all of them land in `exactCalls`. It should also create a sparse 17 MB file and check that it is reported once and skipped. Finally, it should check that `readCountryFile` gives the same message.